When a drawing tool can't be built, the refusal message shown to the operator names an internal class, such as "Tool not available: DV_ActionDrawSpline". Operators don't know these names. The message should name the tool in plain words, for example "Tool not available: Draw spline", so the refusal is understandable. The handler test should expect exactly that text.

Today `PW_ActionHandler::setCurrentAction` takes `row->toolClass` for the refusal text. When the row selects first, it swaps in "DV_ActionSelect" instead. `toggleLayer` does the same with `row->toolClass`. So the message shows a C++ class name, and the test only checks that the class name appears somewhere in it. Each row also carries an action name such as "ActionDrawSpline". I plan to turn that name into words: strip the "Action" prefix and put a space before each capital that follows a lowercase letter. Every letter after the first becomes lowercase, so "ActionDrawSpline" becomes "Draw spline". A missing row or name gives an empty string.

Because the text now comes from the row, the select-first path reports the requested tool, not the select tool. The separate `toolClass` variable can then go. For the screw row I expect "Draw screw", which presumably follows from that row's name. The test should compare the whole message exactly, not with contains, so a class name can't slip back in.